The shared header declares no way to turn a typed dotted address into four bytes, and no way to list the serial ports on the machine. The configurator needs both, with clear rules for bad input and for ports that are busy, so screens can validate addresses and offer port choices.

The header holds the Comon state and the AppContext. It has nothing for parsing an IP address from text or for listing serial ports. I am adding two free-function declarations, Decode_IP_Address and List_Serial_Ports, next to Comon. Their comments settle the behaviour before the definitions exist. For the address, the result is true when the text is invalid. Empty text leaves the four bytes untouched. A part that is missing, is not a decimal integer, or falls outside 0 to 255 turns that byte into 0. The comment's example, "192.168.1", has to give 192, 168, 0, 1 and true. That last 1 is odd, so I will check the definition carefully to see how the parts are assigned to bytes.

For ports, the comment promises natural ordering (ttyUSB2 before ttyUSB10, probably). It also says ports that another program holds open are still listed, and that no port is opened, so listing is only a look at what exists. Tests should pin down the empty case, out-of-range parts, non-numeric parts, short input matching the stated example, and the sort order. The definitions and their callers still need writing and checking.